The installer runs elevated and unpacks setup.cab into a fixed temporary folder under the install location's temp root, then reads root.cab and engine.cab back out of it. Today it takes whatever folder is already at that path. That could be a junction into the system folder, or a folder other users may write into, so the archives it reads back may not be the ones it wrote. The installer should refuse such a folder and fail the way an unreadable archive fails, with the usual fixed error text. The specific cause should go to the debugger output.

Right now CreateFolders makes the install folder, the engine folder, the temp root and the temp folder, one level each. A folder that already exists is not a failure, so a pre-existing TempFolder is accepted as-is. GuardedStretch then restores setup.cab into it and restores root.cab (and probably engine.cab) out of it into the install directory. Whoever made that folder before the installer ran decides what it really is and who may write into it. Checking it once is not enough either, because it has to stay as checked between the restore that writes the cabs and the restores that read them.

So I drop TempFolder from CreateFolders and let a sys::TPrivateFolder hold it. HoldTempFolder asks it to Hold the folder, given TempRoot and TempFolder. If that refuses, HoldTempFolder throws archive::EArchiveUnreadable with the reason. The hold is a local in GuardedStretch, taken right after CreateFolders and before the first RestoreArchive, so it lasts until the restores and the rest of the stretch are done.

I reuse the unreadable-archive error rather than adding a new failure path. The catch in InstallSoftware already turns every exception into ECustomError with "Registry Updation Errors !!". From the user's side a folder we cannot trust is the same as a cab we cannot read. Deleting and recreating the planted folder is another option the code suggests, but that would mean acting on a path someone else controls. The one thing the user misses is why the install failed, so the catch now checks for EArchiveUnreadable and appends its Detail() to the OutputDebugStringA line.

An existing folder that is private should probably still be taken: the leftover test expects that case to fail only at the last step, and I need to confirm TPrivateFolder behaves that way. The end-to-end test should plant C:\TEMP\NWD with an Everyone full-access entry. It should then expect the fixed failure text, no root.cab in that folder, and no InstallPath value under Software\NWD. It must skip when the system does not keep folder descriptors, because there the planted folder looks private.